Design files can describe units, systems, rooms and piping, but they cannot say where anything sits in the building. Floors are missing, and so are positions for units, outdoor systems, connections and joints. Importing a design therefore gives a project with nothing laid out. Reading a design should create its floors and place each positioned element on its floor. This lets layouts round-trip between the design file and the project.

The builder already runs the full import: it resolves safety, adds the units one by one, adds the rooms, builds the systems, applies the design pipes to each system and then recalculates. The reader now parses floors and positions into the design, but nothing in the builder turns them into project objects. I'll keep the builder focused on the model and give the geometry to a separate CTDesignLayout member. It is built from design_ and project_, so it has to be declared after them. Floors must exist before anything refers to them, so AddFloors runs first, ahead of the units. Each unit is placed as soon as AddUnit has created its placement. Each system's nodes and joints are placed only after ApplyDesignPipes, because the joints exist only once the pipes are in.

Some edge cases: a position on an unknown floor is skipped by Place. A joint whose two named ends don't meet is reported through errors_, and in that case RecalculateAll is skipped. Tests should pin down that positioned units, systems, connections and joints come back with the same floor and coordinates on write. They should also check that a joint naming unconnected ends gives an error at its path.